The headless `run` command needs end-to-end tests for several behaviours it should have. A replay with `--mode`, `--speed` or `--reverse` should give the same fixes that `export` writes with the same options. A 200 ms output should send five distinct, punctual groups a second. When no output can start, whether from a missing device, an unusable virtual-port folder, a port held by another process or a settings folder that does not exist, the run should say why in Chinese and English and exit 1. At exit, each output should report how many groups it sent. `info` should print counts in English.

The end-to-end tests start the binary as a user would and check its stderr, its stdout and the files it leaves behind. Today they cover a plain run without settings, an unreadable track, out-of-range options and hostile files. The hostile-file case still expects `info` to print "3点". What they do not cover is what users rely on most. Does a live replay follow the same path as the offline export? Is a sub-second interval really sub-second? Does a run that feeds nothing fail loudly, or does it sit silently for `--seconds`? The runner probably needs work in each of these places, and the tests should fix the contract first.

For replay equivalence I do not want hard-coded coordinates. I write a small timed GPX road of four points, about 460 m. I run it with `--stdout --exit-at-end --no-save`, then export it with `--sentences RMC` and the same options. I compare only what a replay decides: latitude, hemisphere, longitude, speed and course from each `$GPRMC`, with time and checksum left out. The live run detects the end one step later, on the last point, and sends that step too. So the test checks that the final live fix stands at the same place as the one before it, drops it, and then requires the two lists to be equal. It also requires "track ended at point 4 of segment 1, paused" on stderr. It runs for both "--mode M --speed 400" and "--mode P --reverse". It pins that `--no-save` leaves the named ini file uncreated.

For the 200 ms interval I read stdout through `popen` line by line and stamp each RMC line with the wall clock as it arrives. Each group must carry a time 200 ms after the previous one, within 0.5 ms. A decrease is treated as the midnight wrap. No group may arrive more than 1 ms before the time it carries. For lateness I take the median and the worst case rather than every sample: the median must be at most 10 ms and the worst at most 100 ms, so that a loaded machine does not fail the test spuriously. At least 14 groups must arrive in the 3 seconds.

The failure cases share one loop and expect status 1. The first is a real device path that does not exist. The second is a virtual-port folder under a plain file, which gives "Not a directory". The third is a port held by another process. For that one I take an exclusive `flock` on `COM3.lock` in the test process itself and write its pid into the file, which is simpler than starting a second runner. The message must then name "process <pid>". The fourth is a config under a missing folder. That case alone runs without `--no-save`, because saving is what has to fail. Each message is checked in its Chinese form where given and its English form, together with "no output could start" for the first two cases. The missing-device case also expects the per-output summary "output 1 COM3: 0 groups sent (failed)".

That summary also goes into the default-run test. The exact text "output 1 virtual COM3: 3 groups sent" is followed by the stdout line. The runner has to print, at exit, one line per output with its group count and, where it failed, a failure note. The loop also needs two neighbouring checks. An option the parser does not understand must give status 2, and `--version` must print exactly "tolvex 0.3.1".

The `info` expectation becomes "3 points", in line with the move of `info` to English output in the gpsbabel tests. New headers are needed: `fcntl.h` and `sys/file.h` for the lock, and `algorithm`, `chrono` and `cmath` for the timing statistics.